When a mailing run reaches its end but some lines are still deferred after all their tries, the next start of the same mailing treats that run as stopped and offers to send "the rest". That is misleading. Such a run finished. It should count as a completed mailing and be asked about before it is sent again, never offered as an interrupted one to resume.

Today ZnajdzNiedokonczona reads the newest results file and walks the line numbers. It counts the lines still owed in stan.Pozostalo and collects the in-doubt ones in stan.Niepewne. It marks the state Ukonczona only when the file has a start marker, no end marker, and every owed line is in doubt, which is the killed-after-the-last-message case. A deferred line counts toward Pozostalo. So a file with the end row and a line left as Odroczono falls through, probably into the "stopped, send the rest" path, even though that run already gave those lines every try it had.

I will count Odroczono lines separately. The run is finished when the end marker is present, something is still owed, and everything owed is deferred. Requiring Pozostalo to be greater than zero keeps a fully sent file returning nothing. If an in-doubt line sits next to the deferred ones, the counts differ, so that file stays an interrupted run and still gets asked about. Tests should cover these cases: everyone sent, deferred then sent later, deferred at the end row (completed), killed during the goodbye, and stopped mid-run with the right Pozostalo. The header comments on Ukonczona and ZapytajOUkonczonej need the new meaning too.